With formant correction on in HQ mode, the final output is not held against the output without correction the way it is in the other modes. The corrected signal can peak well above the uncorrected one, and can go over full scale where the uncorrected output does not. HQ should get the same output bound as the other modes, with the bound's release set on its own terms.

Right now `correction_heard` returns true only when not in HQ and `shifter.formant_active`, so in HQ the bound never engages. Simply turning it on for HQ would not be enough. In `mix_channel` the uncorrected reference is always `shifter.uncorrected(c)`, but in HQ the splice shifter's output is not what is heard: `wd` is replaced by `vocoder.push_sample`. Bounding the vocoder's corrected output against the shifter's plain signal would compare two different paths with different timing and character. So in HQ the check has to ask the vocoder whether it carries correction, and the plain reference has to come from the vocoder itself, given the wet sample it just produced. In the non-HQ case, both the check and the reference stay as they are. The plain signal still goes through its own `uncorrected_low_cut_state`, so the two mixes remain comparable.

The bound's release currently borrows `correction_limiter_release`. I'd rather give the output bound its own release time turned into a per-sample value by `peak_release`, set in `install_configuration` where the low-cut states and `bounding_` are reset. That way tuning the correction limiter doesn't silently move the bound. The test should render HQ and Classic across several rates with formant on and off, and check that the short-term peak with correction tracks the one without it and exceeds full scale only where that one does. Resonant material with slowly dying partials is a good stress case, since the vocoder's correction can build up on it.